The test helpers that build a data model table with numbered fields exist twice. The sample-model helper keeps its table builder private, and the query fixture has its own copy of the same field-building loop. Any change to how fields are created, such as types or numbering, has to be made in both places and can drift. The sample-model table builder should become the single shared one, and the query fixture should reuse it.

In the sample-model source, addTable sits in an anonymous namespace. It creates a TMxTable under m->Tables() with id, name, full name and database, then creates one field per {name, type letter, readable name} triple, numbered from 1. The query fixture has its own addTable that repeats the field loop line for line: SetId and SetIdx from a counter, the name and readable name from UTF-8, and the short type taken from the first character. It differs only in that it also adds an entity afterwards, whose name is reused as the table's full name. I want one builder. So I'll move the sample-model version out of the anonymous namespace and rename it AddModelTable, so it doesn't look like a file-local helper. I'll leave addEntity and the other helpers local by reopening the anonymous namespace after it.

The header needs a declaration plus a forward declaration of TMxTable and includes for <array> and <initializer_list>. The comment should record the numbering and the column types: VARCHAR(40) for text, DATE for dates, NUMERIC otherwise. The fixture's addTable then becomes a wrapper that passes entity as the fullName and keeps adding the entity itself. The argument order differs between the two (fullName comes before database in the shared one), so the call has to be checked carefully. The existing query tests should pass unchanged, since the fields they get ought to match.